When a magnet link resolves to a private torrent, the engine still announces it to the trackers added from the settings. A private torrent must talk only to its own trackers. Once the metadata says it is private, those settings trackers should be dropped, including while the metadata is still being fetched.

Today the session's withMetadata takes only the add_torrent_params that TorrentSource::fromRequest builds. Those params already carry the settings' trackers. For a magnet, whether the torrent is private is unknown until its metadata arrives. By that point withMetadata can no longer tell which trackers came from the link and which came from the settings. So every path hands back a private torrent with the extra trackers still on it: source with ti, the cache, held metadata, or a peer fetch. I keep the list of added trackers next to the params and pass it as a second argument, with an empty default, so other callers keep compiling. I prefer this over marking trackers inside the params, because the list can be produced at the point where the trackers are added.

Each return path then calls dropIfPrivate with that list. The running fetch also needs the list, so that onMetadata can strip the trackers and replace_trackers on the live handle. Otherwise it keeps announcing to them until it is removed. One edge case needs care: a link tracker can have the same URL as a settings tracker, and it must not be dropped. BtBackend::resolve has to collect the list and pass it through. A test should feed a private magnet with extra trackers and check that only the link's trackers remain, both from the cache and from a fetch. A public torrent should keep all of its trackers.